The tool palette has no way to place EXIF labels. Users can already drag images, calendars, panels, labels and lines from it, but the EXIF labels for a photo can only be made from the EXIF display. We want an EXIF button on the palette, and we want other widgets such as the EXIF panel to start the same palette drag. A drop should then create labels for the photo that display is showing.

Right now PaletteButton::mouseMoveEvent builds the drag inline. Once the left button has moved at least 4 pixels (Manhattan distance), it creates a QDrag, packs the DragSource number into kPaletteMime, and runs exec with CopyAction. That code lives inside the private button class, so nothing else can start a palette drag. The EXIF panel probably wants to let the user drag a label such as LblExif from its own widgets. Copying the mime setup there would leave two encoders that could drift apart from PaletteTool, which decodes the format. So I'll move the drag start into a free StartToolDrag(from, source), have the button call it, and keep the encoding next to its decoder. Its declaration probably belongs in the matching header, and that still needs a look.

The palette table also gets a BBtnExif entry. The button looks up its icon by the name "BBtnExif", so that resource and its caption have to exist. On the drop side, PaletteFactory::DropExif asks exifSource for the displayed picture and returns nullptr when there is none. A test should check that StartToolDrag's mime data round-trips through PaletteTool for BBtnExif. It should also check that an EXIF drop with no picture makes nothing.